After the page sends its draggable regions, the layout can still move the browser view inside its window. Each mode has to keep those regions in the right place. In windowed mode the page's own windows move with the view, so presses there arrive in page coordinates, and the regions must stay put. Even the page's first pixel must keep dragging the window wherever the view lands. In windowless mode the regions must follow the view in both directions, exactly up to their edges. Otherwise a window with a custom title bar stops dragging, or drags from the wrong place, after any relayout.

The page sends draggable regions only when it changes them, so `PlaceDragRegion` keeps `m_dragRegion` together with `m_dragRegionOrigin` and shifts the region with `OffsetRgn` by the change in origin. Today it returns early when there is no region or the origin has not changed. I am dropping that guard so the shift and the stored origin are always applied together. With an unchanged origin the shift is zero. With no region, `OffsetRgn` should simply fail, though that still needs a look. How the origin is picked in windowed mode versus windowless mode also still needs checking. In windowed mode the hooked page windows get presses in their own coordinates, so the region should probably not be shifted by the view's place in the host window at all.

The windowed test now moves the view 40 right and 20 down after the regions arrive, and pumps until `GetPos` shows the new left edge. A press at (100,10) on the page still has to post `WM_NCLBUTTONDOWN` with `HTCAPTION` to the host, and so does a press at (0,0). That second case catches any leftover offset, because a region shifted by the view's position would miss the first pixel. A press at (100,100) must still not drag. The windowless test moves the view 40 right and 60 down. The region's corners at its new place must drag. Presses just past its right and bottom edges must reach the page as clicks. A press where the title bar used to be must not move the window.